Several test programs each carry their own private copy of the same file helpers: copying a file, reading a file into a string, making a temporary folder and turning a path into a native one. Keep one shared version so the copies stop drifting apart.

This test host defines copy_file in its anonymous namespace. It reads 64 KiB chunks with fopen/fread and returns whether the final fclose of the output succeeded. At least one other host has the same body word for word. A helpers header has inline copies of native_path, make_temp_dir, copy_file and read_file, and the audio tools have a static read_text that matches read_file. I'm moving all of these into one shared header, host_files.h, and including it everywhere they were used. The local copy here goes.

The shared copy_file has to keep the same signature and return behaviour so callers here compile and act the same. It probably has to be inline, or else built once, so that including it from several files doesn't produce duplicate symbols. A same-named function left in an anonymous namespace would clash with it, so the local one can't stay. The read_text callers switch to read_file. I still need to check that the shared header brings in the Windows and stdio headers that make_temp_dir needs. The existing tests that copy the library to a temporary folder cover this well enough.